When the vector kernels look up a replacement's text or summary, every action is masked before the code branches between plain mappings and replacements. That costs one extra instruction per code point in the hot loop. Replacement lookups should avoid this cost and still return the same entries.

Right now replacement_text and replacement_summary index their tables with action & kPayload, the same mask that apply_mapping uses. When the lookup is inlined into the kernels, the compiler sees that mask on both sides of the branch that tells a mapping from a kReplace action. It then hoists the and ahead of the branch and runs it on every action, which adds an instruction per code point. A replacement action carries only the kReplace flag, so clearing that single bit gives the same index. That differs from the payload mask, and the compiler can no longer share it.

I will put this in one static constexpr helper, replacement_number, with a comment explaining why it is not masked with kPayload, so nobody "simplifies" it back. Both accessors will call it. Its correctness depends on kReplace never being combined with another flag, and I should confirm that where the table is built. A test should check that, for every replacement action, replacement_number equals action & kPayload.